Saving still edits in the background still blocks the main thread. Once the pixels are drawn, the new files are put in place and the flow's meta.json is rewritten back on the main thread. The UI can stall there, especially on a slow disk. That last step should also run off the main thread, without harming anything else. A rename, a revert, a record read or a foreground save that runs right after must not lose the edit or undo it. The screen's thumbnail should still be dropped only when the save succeeds. The returned future should still finish on the main thread.

Today `saveEditsInBackground` draws the still with `QtConcurrent::run`. It then continues with `.then(this, …)`, so `putStill` runs on the main thread. `putStill` puts the staged files in place with the record and, when the result is `StillSaved::saved`, resolves the screen and calls `forgetThumbnail`. The comment on `putStill` says it runs on "the thread that writes records". That was the only thing keeping the record write from racing other main-thread read-change-write operations on the same meta.json. The cost is that the file moves and the JSON rewrite sit on the UI thread.

The store can now take per-flow record locks. `lockRecord` is keyed by `recordKey`, so `putStill` can run on any thread. The model has a per-flow write queue, `writes_`, that runs posted work in order for each key. I'll post the put step there under `s.recordKey(folderName)`. The post is made from the main thread inside the continuation. A main-thread operation that settles the flow's queue before reading the record therefore either sees the put already done or waits for it. It never reads a stale record and then writes it back over the edit. That is why I post from the continuation rather than from the worker lambda: a post made on the worker thread could land after a settle the main thread has already done.

The thumbnail drop comes out of `putStill`. `ThumbnailStore` is probably not meant to be touched from a queue thread. Both callers will call a small `forgetScreenThumbnail` helper after a successful put. The background path runs it in the main-thread continuation of the posted job, only when no exception was captured. The captured `std::exception_ptr` lives in a `shared_ptr`. The job stores it there, and the continuation either drops the thumbnail and adds `true`, or sets the exception. In both cases it then finishes the promise and calls `reload()`, as before. If drawing already failed, nothing is posted and the error goes straight to the promise. The `staging` handle has to be captured into the posted job so its temporaries stay until the put is done.

Several other operations have to settle before they touch the record. The synchronous `saveEdits` settles first, so an earlier background put for the flow is not overtaken. `revertScreen` settles after its bake check and before reading `screenEntry` and moving files. `renameScreen` settles before `readMetaIfReadable`. `meta()` settles too, since callers change what it returns and save it back. `settle` is const and delegates to `writes_.settle(store().recordKey(folderName))`, so `writes_` must be mutable. It should be the last member, so its destructor drains pending writes before the rest of the model goes. Other callers that read the record in order to write it probably need the same treatment and still need a look. The header comments for `meta`, `saveEditsInBackground` and `settle` also need updating.

For edge cases, `recordKey` falls back to the root plus the folder name when `folderPath` throws for an escaping name. Such a name still gets a queue key, and `putStill` refuses it as before. A `notRecorded` error thrown inside the job has to reach the future as a `StillEditError`, and the thumbnail must be left alone in that case.

Tests should start a background save and then rename or revert the screen at once. The rename should keep both the edit and the new name, and the revert should see the edited state. A `meta()` read right after the save should show the new shapes. A failed put should leave the thumbnail cached and put the right error kind in the future. The future should finish on the main thread, with a reload after it.